The two program windows, the settings window and the exercise window, each carry their own copy of the same top-level window behaviour. Each builds an "Einde" button with the same caption, accessible name and Enter handling. Each places the first keyboard focus once, on first show. Each ends the program when its frame is closed. These copies can drift apart, and every new window would need them again. The windows should share this behaviour in one place, while what the user sees, the keyboard focus and the exit behaviour stay exactly as they are now.

Right now frm_hoofd and frm_werk both derive straight from QWidget. Each overrides showEvent with an m_focusPlaced flag so the first focus is set only once, on txt_start in the settings window and on cmd_exit in the exercise window. Each overrides closeEvent to accept the event and call platform::endProgram(0). Each cmd_exit_Click also calls platform::endProgram(0). Each creates cmd_exit with place<QPushButton>, the "&Einde" caption, the accessible name "Einde" and autoDefault. In frm_werk, the autoDefault setting comes from the loop that also covers Command1 and Command2.

I want a ProgramWindow base class, in windows/program_window.h, to own all of this. It gets setFirstFocus(widget), a placeEinde(rect) that returns the configured button, endProgram(), and the close handling. Each window then only states which widget gets the first focus and where the button goes. I keep the button named cmd_exit, because the tests look it up by that name. In frm_werk I drop cmd_exit from the autoDefault loop, since placeEinde has to set it. Moving the close handling into a base class is better than a shared free function here, because closeEvent and showEvent are overrides and need a common subclass anyway. The includes of QCloseEvent and window_services go away where they are no longer used.

The first-focus setting has to take effect only on the first show, as it does now. I also need to check that the frm_werk constructor calls setFirstFocus after createControls, so that cmd_exit exists by then. The existing tests already cover the keyboard order and accessible names. Alongside this, they move to the tests/support includes and use _s literals instead of _qs. Tests should confirm that the initial focus is unchanged in both windows, that the "Einde" button keeps its name and autoDefault, and that closing through the frame still ends the program.